Trade valuation has no way to tell whether the appraising covenant is giving an item away or taking it in. Offer evaluation needs that, because covenant kinds weigh their own goods differently from a partner's. The economy tests should keep checking the sell-share value.

Today Covenant::GetItemTradeValue takes only the item. It reads the item's stacked value through GetValue(true) and multiplies it by the sell percent from CovenantEconomyTuning. I am adding a bool own to the virtual signature, meaning this covenant would be the one giving the item. The base implementation leaves the parameter unnamed and keeps the same arithmetic, so plain covenants appraise their own goods and foreign goods alike. Only derived kinds are meant to branch on the flag.

I am widening the existing virtual rather than adding a second function. That keeps one override point for offer evaluation, which is also gaining GetStoredItem and the treaty measures. Every override and every call site has to pick up the new argument, and those still need checking. The test AnItemsTradeValueFollowsTheSellShare should pass false for GuardWrit and true for RelicHalf on a PlainCovenant and still expect 35 and 100, which pins down the sell-share value under either flag.